The access specifiers in the SelectionDialog header sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside a class. The header should be brought in line so it matches the rest of the code and stays clean under the formatter.

In the SelectionDialog class declaration, the public and private labels start at the left margin, while the members under them are indented four spaces. The project's style indents access specifiers two spaces within the class body. This header probably predates that rule, or was written without the formatter being run. So I only need to shift those two labels. I am not changing the constructor, the accessors such as selection(), quickBox() and confirmButton(), or the private builders like buildTeamGrid, buildSharedGrid and buildDataColumn. This is whitespace only, and behaviour does not change.

An alternative would be to reformat the whole file, or the whole project, in one sweep. I'm keeping the edit limited to the lines that are out of step, so the history stays easy to read. Other headers may have the same drift and probably need a look. There is nothing to test beyond the build still compiling. A formatter check in CI would catch a regression.